The UI subsystem tests pin down frame behaviour that the suite should no longer hold to. They check which widget is updated and which is rendered when active and visible subtrees replace the top-level widget. A widget test also checks that a tiled sprite is drawn as a grid of blits. These cases should go so the suite covers only input dispatch, modifier state and lifecycle. The probe should record input events only. Its message formatting should build with any standard C++ compiler and should not truncate to a fixed buffer.

Today the test's Probe widget overrides _update and _render and logs "name update" and "name render" into g_events. The test ActiveAndVisibleSubtreesReplaceTheTopLevelWidgetIndependently relies on this. It sets top, active and visible widgets, calls render(10), and expects a particular update/render order. A separate widget test, DrawsAGridOfTiles, checks four exact blt calls for a 2 by 2 tile grid. I no longer want the suite to assert either behaviour, so I drop both tests. Once the subtree test is gone, nothing reads the update and render entries, so the two frame-hook overrides in Probe go too. I also reword the class comment so it says the probe records only events.

Only _inputEvent still needs the local format helper. That helper is printf-style, tagged with a GCC-specific __attribute__((format)), and writes into a 256-byte stack buffer through vsnprintf. A long widget name would be cut off silently. I could keep the helper and just drop the attribute. Building the string from std::string and std::to_string is simpler, though, and lets me remove cstdarg and cstdio completely. The output text has to stay the same so the remaining expectations still match. The pieces are the name, " event ", the event value, the coordinates in parentheses, " key ", " held ", and " mods " followed by the three modifier flags with no separators. std::to_string on a bool gives "0" or "1", and %d gave the same, so the held and modifier fields do not change. Passing e_uiEvent to std::to_string probably converts implicitly to int because it is an unscoped enum. I still need to check that.

The remaining tests in this file must still pass unchanged against the new strings. That includes the missing-lock death test and the modifier test, which checks modifiers before dispatch and the stored mouse position on key events. In the widget test file, the sprite lifecycle and fade tests stay as they are.